In gallery view, the caption under the large picture shows the selected item's kind and size. When the interface language changes, the caption stays in the old language until the selection changes. The caption is also not exposed to screen readers as the preview's description. It should be rewritten in the new language right away, and assistive technology should be able to read it.

Today GalleryPreview::refresh computes m_facts from m_view.modes().galleryFacts only when the gallery item differs from the stored m_item. A language switch leaves the item unchanged, so the cached string, which holds translated words for kind and size, keeps its old wording. The preview also has no changeEvent handler, so nothing reacts to QEvent::LanguageChange. I'll move the facts computation into a small helper. The helper stores the string, sets it as the accessible description and schedules a repaint. refresh calls it when the item changes, and changeEvent calls it on LanguageChange after passing the event to QWidget. I'd rather recompute at that point than translate inside paintEvent, because the accessible description also needs the fresh text. A null item should give an empty caption and an empty description.

The header needs to declare changeEvent and the helper. The test uses gallery mode, selects a file and reads the preview's accessibleDescription. This covers both the new accessibility exposure and the language refresh. It then applies German through Core::LocaleSettings and sends a LanguageChange to the browser widget, probably relying on Qt to pass it on to the child. It checks that the description changed, and it restores English before the assertion so later tests aren't affected.